Today the store reads its whole data file into memory when it opens, and it keeps every history entry's text in that buffer so the entry can be written out again unchanged. With a large history this means the program holds a copy of the file the size of the file itself for as long as the document lives, and each save copies those bytes once more. I want a file in the program's own format to stay on disk, held open, with its history entries read or copied from it only when they are needed. Memory use should then no longer grow with the file's size, and saves should still produce the same bytes.

Right now ReadHeldFile does three things in one call. It stats the path and refuses anything that is not a regular file. It opens the file and checks that the size is within max_bytes. Then it reads everything into a padded FileText. The write side has the same limit: writeAll accepts only a span of string_views, so any text being saved must already be in memory. Those two facts together are why a loaded history sits fully in RAM. streamHistory keeps string_views into the read buffer, and the encoder hands them straight to the writer.

I am splitting the read path in two. OpenHeldFile keeps every check and every error message that exists today, opens the file and stamps it, and reads no bytes. ReadHeldText reads the text later, from an already opened HeldFile. It uses pread starting at offset zero, so the descriptor's file position does not matter and the same descriptor can be duplicated and shared. Its buffer is sized from stamp.size, clamped at zero, with one extra byte so growth past the bound is still noticed. ReadHeldFile becomes these two calls in sequence, which means current callers see no difference.

For the write side I need a unit of output that is either text in memory or a byte range of an open file. That is Piece. writeAll now collects runs of in-memory pieces into one writev, exactly as before, and moves that loop into writeVec. When it meets a file range it first flushes the pending iovecs and then copies the range. I rejected the alternative of building one iovec list for everything, since that would force reading the ranges into memory and defeat the purpose. I also rejected copy_file_range and sendfile, because the copy has to go through plain write calls that the file system handles well. copyRange reads through a thread_local buffer of 1 MiB that is reused from call to call, so no fresh buffer is allocated per range, and the 1 MiB chunks are large. writeVec clears the iovec vector once it has written it, so writeAll can call it again between ranges without sending anything twice.

There are several edge cases. pread can fail with EINTR, and I retry in that case. A return of zero before the range is complete means the source was truncated while we were working, and the copy reports that as an error rather than writing a short file. AppendPiece follows the same rule and resizes the output back to its length before the failure so no partial bytes remain. TextSource::Read on an in-memory source has to cope with an offset past the end, and PieceOf clamps the offset to the text size. Unchanged compares the fstat result with the stamp. There is one special case: once a save has renamed a new file over the old one, the old inode has nlink zero and its ctime has moved. Since nobody can open it any more to write, I compare only size and mtime there.

Other code has to change along with this. The PieceWriter signature now takes a span of Piece, and whole wraps its bytes in a Piece. EncodeDataInto appends pieces through AppendPiece. HistoryList needs to store offset spans into a shared TextSource where it now stores views. Store::open should call OpenHeldFile and give a dup of the descriptor to the decoder, because the store's own descriptor is released at the next save. The entry-joining logic in the encoder also needs a rule for file pieces, which can only be judged by their offsets.

Tests should pin down several things. A save from a held source must produce a file byte-identical to one written from memory, and this should include a history larger than the 1 MiB copy buffer. A truncated source must make both the write and AppendPiece fail, and must leave the old file as it was. Unchanged must report false after the held file is written to in place, and true after it has been replaced by rename. ReadHeldFile must still give the same errors for a directory, a FIFO and a file that is too large.